`init` writes a `.gitignore` line for Qodo's command file `agents/explain.toml` even in repositories where no step ever wrote that file. That needlessly hides a path the project might own. Only files a step actually wrote should get their own line. The end-to-end test for a repository with its own agents and skills folders should check this.

The test in `RealRepositoryE2E.OwnAgentsAndSkillsFoldersStayTracked` currently asserts that `.gitignore` always contains `/agents/explain.toml`. That matched the old behaviour, where every name from the generated folder-and-name lines got a line whether or not anything was written, unless it would hide the team's or the user's files. The generator now gives a line only to files some step writes. The rule files every session writes and `QUORVEL.md` always qualify. Qodo's files and agent MCP files qualify only when they are recorded or present on disk. So in this repository the line for `agents/explain.toml` should exist exactly when that file exists.

I will tie the expectation to `t.repo.exists("agents/explain.toml")` and compare with `EXPECT_EQ`. That pins both sides: no stray line when Qodo wrote nothing, and the line still present when it did. I am not forcing one outcome, because whether Qodo's step runs here depends on the detected agents. The skill's `SKILL.md` line stays a plain must-have, since the skill step writes it in this scenario.